When a folder contains an image or cue sheet whose file name is not valid UTF-8, cue-to-image matching quietly leaves that file out and pairs the rest wrongly. Matching should leave such a folder untouched rather than produce wrong pairings.

MatchCuesToImages checks that the path is a file, takes its absolutePath as the folder, and builds the image and cue lists with ListFilesByMasksSorted. The listing layer now skips entries whose names are not valid UTF-8 and notes them for the user. So an undecodable image or sheet is simply missing from those lists. The remaining files then pair by position or name against the wrong partners, and the renames or prefixes that follow act on those bad pairs. Probably the cleanest guard is to ask HoldsUnreadableName(folder) before any listing and return false when it is true. That matches what the folder-merge code does before moving anything. I don't try to filter or pair around the gap, because a missing member can't be placed correctly.

The user still learns which name was the problem. The listing notes it, and the outermost OperationFrame reports it at the end of the operation. Whether HoldsUnreadableName looks only at the folder itself or also below it needs a look, because here only the folder's direct entries matter. A test should put one image and one sheet with valid names next to a file with an invalid UTF-8 name in a folder. It should check that the function returns false, that no file is renamed or created, and that a folder with only valid names still pairs as before.